Under our cine style, a disabled button looks just like an enabled one. This affects the window's bold "Generate KDMs!" / Stop tool button on its dark red palette, and push buttons like Quit. Their text stays as bright as when they can be clicked. Users cannot tell that a button won't respond. Disabled buttons should visibly look disabled, with dimmer text.

The style is a QProxyStyle. It does not override drawItemText, so button labels go straight to the base implementation. That implementation draws with the palette's current colour group, which is Disabled when the button is disabled. Our palette probably gives the Disabled group the same text colours as Active, since nothing dims. So disabled labels come out at full brightness. I could fix the palette itself, but buttons like Generate carry their own palette, set by the window. Overriding drawItemText catches every palette. When enabled is false and a textRole is given, I check whether the Disabled colour equals the Active colour. If it does, I copy the palette and set that role in the current group to a blend with QPalette::Button, using blendColors at 50. Then I draw through the base class. Palettes that already dim their disabled text stay untouched, and so does NoRole.

The override also needs a declaration in the header. The test grabs a tool button and a push button, each enabled and then disabled. It expects the brightest pixel on the middle row to drop by more than 40. The same test also checks that the face pixel differs, which depends on how the face itself is drawn.